The report tool can only print a summary of a report as text or JSON. Users want a new `html` command that writes a single self-contained web page for a report, either to standard output or, with `-o`, to a page that must not exist yet. The page should show the same facts the summary already gathers.

Summary holds everything it learns from a report in private members: computer_, systemFigures_, os_/cpu_/ram_, disks_, the service counts, failures_ with failureCount_, and sectionCounts_. Only its own text and JSON output can read them. A page renderer needs the same data, so I am grouping it into a public Facts struct and giving read access through facts(). The alternative is a second collector that parses the records again, but that would duplicate the record() logic, including the listedFailures cap. Disk and Failure become public as well. The derived values the page needs move onto the structs: Disk::usedShare, Facts::computerValue, collectionTime (local time plus UTC, or "unbekannt" when the date is empty or "-1"), and memoryShare, which is ram[0]/100.

os, cpu and ram are now stored trimmed of their line ends, so field() no longer trims. I still need to check every caller of field() to confirm it only gets pre-trimmed input. usedShare must return 0 when the total is zero or missing. Tests should pin down that behaviour, the failure cap with the full count, both branches of collectionTime, and that -o refuses a page that already exists.